If a host reacts to something the editor reports during a key press by closing the plug-in's view and terminating the plug-in right then, the editor and its widgets can be torn down while Qt is still delivering that key to the focused widget. The rest of that key's handling then runs on freed objects. Tearing down in response to an edit is legitimate host behaviour. The widget that has the key should survive until its handling finishes, and everything the plug-in owns should still be freed once the key has been delivered.

Today `onKeyDown` forwards a host key into Qt, which delivers it to the focus widget inside the editor. Whatever that widget does can reach the host synchronously through the component handler. If the host answers by calling `removed()` on the view and `terminate()` on the plug-in, the teardown probably deletes the editor and its children straight away, under the widget that is still in its key handling. The same kind of re-entrancy shows up on the component side, where the model's store calls the host with its lock held and carries on afterwards. So I'm treating this as one class of bug rather than a key-only quirk.

The fix I want is for teardown that starts inside our own call into Qt to hand the editor's deletion to a later point, after the key has been delivered, rather than delete it on the spot. Refusing or ignoring `removed()`/`terminate()` while we are in a call is not an option, because the host must still end up with nothing of ours alive: the model is gone and the shared Qt server's reference count is zero. Deferring through an ordinary `deleteLater` alone is risky, because termination can also drop the pump that would run it. The freeing probably has to be finished explicitly once `onKeyDown` unwinds.

The test should place a focused widget in an attached editor and run the host's `removed()` and `terminate()` from an event filter on its key press. Inside that reaction the widget must still exist. After `onKeyDown` returns, the widget must be gone, `model()` must be null, and `QAppServer::referenceCount()` must be 0.